When `tvk pack` or `tvk batch` is given a PNG, JPEG, BMP, GIF, WebP or SVG picture where an icon file is expected, it should make an icon from the picture, as `tvk icon` does, and say so on standard error. An `--as-is` option should keep the old byte-for-byte packing.

This header declares the shared command-line helpers: help handling, opening and reading a TVK file. Today both pack and batch take their icon paths and put them into a PackageRequest without looking at the files, so a picture is packed as raw bytes. I want both commands to choose the picture storage from one option and to announce each picture that gets converted. Writing that logic twice would let the wording and the default drift apart between the commands. So I declare three helpers here next to the others: asIsOption, pictureStorage(parser), and madeIconNotes(request). The header needs PackageRequest.h for that.

madeIconNotes returns nothing when the request stores pictures as they are. It skips files that fail to open, because the writer reports those later, and it names each picture's format through PictureIcon. Pack prefixes each note with "tvk: ". Batch reports the notes at the row's manifest line and sets the storage on every row after it reads the manifest. Tests should check four things: the notes for a PNG, no notes with --as-is, no notes for a real .ico, and the manifest line in batch output.